When a path names a link whose target does not exist yet, and a file whose name differs only in case sits in the same folder, path resolution picks that other file instead of the link. A save through such a link then lands on the wrong file, and a load reads it. The link must always count as the entry its name names, dangling or not.

resolvePath walks a backslash-separated path folder by folder and matches each name without regard to case. It probably asks whether an entry exists in a way that follows links. A dangling link like Programs/x.LGO, pointing at ../other/new-x.LGO, then looks absent, and the case-insensitive scan settles on X.LGO beside it. The same happens one level up: a folder link "deep" pointing at "missing" loses to the real folder DEEP. I want the exact name checked against the entry itself, using symlink_status rather than status. When that check fails, the scan over the folder should still take an exact spelling before any case-folded one, so that a link is never passed over for a name that only differs in case.

The test should cover several cases. A dangling file link, and a link whose target exists (k.LGO to other/kept), must both be kept as written. A wrong-case folder ("programs") must still fold to Programs while the dangling link inside it is kept. A dangling folder link must be kept even though DEEP/Y.LGO exists. A plain case mismatch (X.lgo) must still find X.LGO. The save tests on protected files should probably use mixed-case names like Prog.LGO, so a save through a link lands where the link points. The load side still needs a look, so that a load by such a link reads nothing.